When the program is asked to stop while a byte link waits on a silent machine, the wait runs to the link's full time-out, which can be 20 s. Shutdown on SIGTERM, or a maintenance action such as opening the paper door or a calibration job, then hangs far longer than the program's stop bound allows. The program's stop should end a wait already under way at once, and every later wait on the link should also end quickly. A late answer that still arrives within a moment should be taken.

Today an exchange on a serial or HID link blocks until the answer comes or the link's time-out passes. Nothing from the program's stop reaches that loop. So a silent machine holds the thread for the whole time-out, and a joined action thread holds up shutdown with it. The existing test ALateAnswerWithinTheTimeOutIsTaken already shows the link is patient by design. That patience is right while the program runs, but wrong once it is stopping.

I want the link to observe a stop signal shared with the rest of the program. A shared wait_stop object can be handed to the link through stop_with, so the program's one stop reaches every wait. The other option is a separate time-out per call, chosen by each caller. That would scatter the logic across callers and would still not interrupt a wait already in progress. After the stop, the wait should break off with the same error a time-out gives, misc_error(2), so callers keep their present handling. The stop should stay in force, so later exchanges give up quickly too, not after another 20 s. It should not fail an exchange outright, though: a late answer arriving within a short grace after the stop should still be accepted, so a reply already on its way is not lost.

The test opens the device with a 20000 ms time-out and injects two silent faults. A thread stops the link 500 ms into the first wait. The test checks both the first and a second exchange for misc_error(2), each finishing in under 10 s. Then it injects a 50 ms late fault and expects success. Both link kinds run this through the parameterised fixture. The maintenance-window and end-to-end SIGTERM tests, probably wired through the same stop, cover the wider bound.